The scaled picture loader and the pixel helper raise their errors with their own hand-made numbers, source names and English texts. Every other error in the platform goes through the shared error kinds and the text catalogue. These errors should go the same way. Numbers, sources and texts must stay exactly as users see them today, so error handling stays consistent.

Today the modGDIPlusResize header defines kLoadErrorNumber 999, kErrorSource "GDI+ Module" and kLoadErrorText "Error loading picture ". The loader's loadError builds a platform::AppError from these three values. The pixel helper keeps kAppErrorBase 0x80040000 with kErrBitsPerPixel and kErrMatchPalette above it. Its throwBits and throwPalette pass the literal source names and texts directly. So these three errors skip the ErrorKind table that maps each kind to a number, a catalogue key and a source. Their texts are fixed strings, not looked up when the error is shown.

I'm adding three kinds: PictureNotLoaded, BitsPerPixel and PaletteNotMatched. Each gets a row in the kKinds table, and its number moves into the err namespace. kErrorKindCount has to follow the new last kind. One quirk needs keeping: both pixel operations report a bad code under GetBitmapPixels' name, so the BitsPerPixel row uses that source. The catalogue needs the three texts, with %1 filled by the path or the bit count. I'm also noting that about() only makes sense for kinds whose %1 is a file. The header comments then name the kinds instead of the constants. A test should check, for each of the three errors, the number (999 for the picture, 0x80040000 plus 1001 and plus 1002 for the pixel helper), the source, and the exact text, in both languages.